Under the GTK presenter, top-level windows can't be resized or maximized from the window manager. Its frame corners, maximize button and other programs' requests are refused, or the kernel never learns of them. These should work, and a window's minimum and maximum tracking sizes must still hold, as on Windows.

Today each GTK top-level is created with gtk_window_set_resizable(FALSE), so the manager can't size it at all. The kernel is the only one that places and maximizes windows. Maximize builds the WM_GETMINMAXINFO defaults inline: work area, a minimum track size of 1×1, and a maximum track size of the screen plus 8. Once the manager is allowed to resize, the presenter needs that same query to set size hints. It also needs a way to hand configures and state changes to the kernel. So I'm pulling the query out into a shared QueryMinMaxInfo that Maximize also calls. I'm declaring FollowManagerRect and FollowManagerMaximized in this header so the presenter can reach them.

FollowManagerRect clamps to the tracking sizes unless the window is zoomed, because a maximized window sits wherever the manager put it. It returns the resulting rect so the caller can tell when the window refused part of the request. FollowManagerMaximized sends WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE instead of calling Maximize directly. That way the application can intercept the command, just as it would from a system frame. Iconic windows are skipped, and so are windows already in the requested state.

Tests should check these cases:
- a drag below ptMinTrackSize gets clamped;
- a zoomed window is not clamped;
- a repeated maximize sends no command.